Several of the Qt windows and dialogs (the MP3 scanning centre, the file info form, the column settings dialog and the button/check-box/option wiring) each carry their own private copy of the same small helper: run a callable, catch any exception, and show the standard error message. The copies are identical but live in separate anonymous namespaces, so any change to how errors are trapped has to be made in four places and can drift. I want one shared helper used everywhere, with exactly the same behaviour at every call site as today.

Today each of these source files defines a local template named Handler, either in an anonymous namespace or inside an existing one. It takes a forwarding reference, invokes it, and wraps the call in a catch-all that calls DisplayErrorMessage. Every signal connection, most steps of the constructors and most stages of the click routines go through it, so one failing step shows the error and the code carries on with the next statement. That "trap, report, continue" pattern is the whole error model of these forms.

The problem is only duplication. I am replacing every Handler call with a call to one shared ResumeNext helper, which probably belongs in a common header alongside DisplayErrorMessage, and deleting the local templates. The name says what the call sites rely on: after a trapped error, execution resumes at the next step. I still need to check that ResumeNext is declared somewhere each of these files already includes, or add the include where it is missing.

I considered keeping the name Handler and just moving it to a header, but Handler is generic enough to collide with other names in the project, and it says nothing about the resume-after-error behaviour. Renaming at the same time as moving costs nothing extra, since every call site is touched anyway. I also considered folding the trapping into a connect wrapper, but many calls are not connections: constructor steps, the destructor of FormFileInfo, and sequences like InitialiseNewProcess followed by ConcludeProcess in BtnScan_Click, mnuFileOpen_Click, SortIntoFolders and the drop handler. A plain callable wrapper covers all of them.

The shared helper has to match the old one exactly. It must accept lvalues as well as temporaries: RouteButtonEvents passes a captured std::function by name, while everywhere else a lambda temporary is passed. It must return void and swallow everything, because the FormFileInfo destructor calls it around WriteWindowPos and an escaping exception there would be fatal. Callers that read results depend on the old order of effects: started stays false when InitialiseNewProcess throws, so the routine returns early, and ConcludeProcess still runs after a failed middle step. In RouteOptionGroup the early return inside the lambda must still only leave the lambda. The immediately invoked lambda in mnuActionsScanFromPlaylist_Click still lets its returns skip straight to ConcludeProcess. None of that depends on the helper beyond its catching and forwarding, so a straight substitution keeps it.

Other files probably have their own copies too. The same search for local Handler templates wrapping DisplayErrorMessage should be run across the project, and any remaining ones converted in the same way, so there is no mixed state. I also need to make sure no file still declares a local Handler that would shadow or conflict once the shared header is included.

For tests I want to pin down the helper itself: a callable that throws causes DisplayErrorMessage to be called once and the exception does not propagate; a second call right after still runs; a callable that does not throw runs exactly once with no message; and it works with both a lambda temporary and a named std::function. At the form level, a scan routine whose middle step throws should still reach its concluding step, which is what users see as the window coming back to an idle state after an error.